Drawing one surface onto another is slower than it needs to be, and turned or scaled pictures are slow on large surfaces. A surface drawn onto itself can also come out wrong when the source and destination rectangles overlap. Only a downward shift is guarded against, not overlap within the same rows, and the coloured draw is not guarded at all. Overlapping self-draws should look as if the source were left unchanged, and both kinds of drawing should get faster while producing the same pixels.

Today `DrawOnce` and `DrawColoredOnce` fetch each source row with `GetScanLine` and call a row kernel once per row, so every row pays the set-up again. A self-draw is fixed only by walking the rows bottom-up when `dstRect.Top > s.Top`. That misses a sideways shift on shared rows, where the kernel reads pixels it has just written. `RenderAffine` renders each destination row fully before the next. For a turned picture, one row crosses many source rows and pages, so caches and TLBs keep getting thrown out.

I will describe a rectangle once as start pointers and strides. Surface rows lie a fixed distance apart, so a single rectangle kernel call can cover the whole draw. The source stride is zero when there is only one row. When the source is this surface and the rectangles intersect, I copy the source into a reusable `selfCopy_` buffer, so the kernels can assume no overlap. This is simpler than choosing a row and column order for every direction. For the affine path, I record each row's inside columns in `spans_`, sized to the box height, and draw them in column strips. Each strip is wide enough to cross about 32 source rows, never narrower than 64 columns, and capped at the box width. Edge pixels stay per row. Tests should check that overlapping self-draws in every direction, including the coloured draw, match a draw from an untouched copy, and that rotated output is unchanged.